The file-saving unit tests have grown to repeat checks that, as far as I can tell, the whole-program tests already make. These include refusing folders, write-protected files and FIFOs, keeping attributes and ownership when a save is forced, and a file held open by another program on Windows. Each duplicate is one more slow, fragile test that depends on the platform, or on root for the ownership case. I want the suite trimmed so each behaviour is checked once, at the level where users meet it. Nothing now covered only at unit level should be lost, in particular a symbolic link that points to a FIFO.

The Windows file test has two heavy cases. One opens a file with CreateFileW, holding it with read sharing only, and checks that SaveFilesAtomically throws FileError before anything is replaced and leaves no hidden ".tolv-" files behind. The other sets the read-only and hidden attributes, expects the exact "the file is write-protected." message, then forces the save under ForceReplaceScope and checks that the attributes come back. The POSIX file has similar cases. One needs geteuid() == 0 to chown a file to 1234:2345, and otherwise skips. The other makes a FIFO and a link to it and checks both the save and the read messages. The shared SaveSeveralTest fixture has one case that turns a target into a folder and then write-protects another.

The problem is overlap and cost, not a fault in the code under test. These cases set up real operating-system state: open handles, attribute bits, ownership, FIFOs. They check error messages that users actually see through the program. The ownership case never runs except as root, so in most runs it is dead weight. I want to keep such behaviour in the program-level tests, where the message text and the exit status are what matters. I still need to confirm that each removed assertion really has a home there before I drop it. The held-open and read-only Windows cases in particular need a look in the Windows program tests.

One gap is clear. The POSIX program test FifosAreRefusedAndNeverWaitedFor checks a FIFO named out.dmp directly, but only the unit test I am removing covered a link to it. So I extend that program test: create a symlink link.dmp pointing at out.dmp, run "convert settings.std -o link.dmp", and expect the error "Cannot replace \"link.dmp\": it is not a regular file.\n". The message names the link, not its target, and the convert must still not block on the FIFO. I check only err there, since the status is already pinned for the direct case just above. Those unit checks also covered IsRegularFile, FileSizeOf and SaveTarget_Fault on "/dev/null". I need to see whether anything else covers them, or accept that reading through the link stays covered only by the direct "info out.dmp" check.

Once the Windows cases go, HiddenFilesIn in that file has no callers. It was the only user of std::filesystem there, so the <filesystem> include goes with it. In the shared test file, WriteProtect and WriteProtected were used only by the removed SaveSeveralTest case, so they go too. HiddenFilesIn stays there because other cases still use it. The fixture's Files() and ExpectUntouched() stay, since AFailureWhileReplacingGivesEveryFileBack and the other cases rely on them.

I considered keeping the unit tests and deleting the program-level ones instead. The program tests pin what a user reads, with the trailing newline and exit status. The unit tests pin an internal function's message, which the program just passes on, so the program level is the right one to keep. I also considered merely marking the root-only test as skipped. That leaves untestable code in the suite, so deleting it is cleaner.

In the Windows program test I also re-wrap one over-long EXPECT_TRUE line, the check on "sub\\parts\\eeprom.bin: ", onto two lines. Its meaning does not change. Afterwards both platform builds should compile without unused-function warnings, and the remaining tests should pass unchanged.